After signing out and then signing in to a different server, the app still has the channel that was selected in the previous workspace. That channel id does not exist on the new server. Every refresh fails, and the socket keeps reconnecting without end, so the new session cannot be used. Signing in to a different server should start at the general channel. Signing in again to the same server should still return to the channel that was selected before.

ChatState keeps m_channelId across sign-out on purpose, so that a returning user lands back where they were. replaceApi only swaps m_api and takes ownership of the new client. It never looks at which server that client talks to. So after logout, an authenticate call against another address reuses a channel id like "trips" that belongs to the first workspace. Refreshes against the new server then fail, and the connection probably cycles forever.

The least invasive fix is to remember the server of the latest session in a new member that also survives sign-out. When replaceApi receives a non-null api whose server() differs from that remembered one, I reset m_channelId to "general". For every non-null api I then record the new server. The remembered server starts empty, and that case must not reset the channel: on the first sign-in, the restored or default channel should stand. A null api, as at sign-out, must leave the remembered server in place, or the comparison has nothing to compare against. I'd rather not clear the channel on every logout, because that would throw away the same-server return behaviour. Checking whether the channel exists after connecting would still let the failing refresh loop start first.

The test needs two live ServerFixture instances. Each one prints its own setup code, which I pull from the log. The test signs in to the first, adds a "trips" channel so the selection leaves general, and logs out. It then signs in to the second and checks that channelId() is "general". It also waits until the state is connected with a non-empty channel list, which pins down that the reconnect loop is gone.